If a radio answers later than the reply limit, a late answer can be taken as the reply to whatever frame goes out next. In a scan this can put the S-meter reading from one step on another step's bar. For example, a strong signal at 144.400 MHz can turn up on the bar of the channel tuned after it. The scanner then shows activity where there is none and may pause in the wrong place. The goal is that every bar gets only the reading of its own step, however late the radio replies.

The link work in the other files makes sure a late reply is never taken for a later frame's answer. After a frame that got no answer, the port is expected to read everything off until the answer to a fresh read arrives. The Remote dialog is also expected to stop asking once the link has lost step. The scan engine relies on that port behaviour, and I want a scan-level test showing that no bar takes another step's reading. Because the port now remembers frames that went unanswered, each test in this fixture has to start from a clean link. So SetUp calls IcomPort.ForgetUnanswered() next to ExchangeBusy.ResetForTests(), as the other fixtures do.

For the test, I set the simulated radio to give an S-meter reading of 200 only at 144400000 Hz and set the reply delay to 300 ms, which is past the reply limit. I use PAUSE_ON_SQUELCH with SQL_SH = 2, so there is no squelch source and no squelch read happens between steps. The notice sink is replaced with one that just waits out the notice's time with DelayMs, so the timed window behaves as it would with a real notice on screen. A Watch stops the scan once CurStep reaches 2.

I restore the previous notice sink afterwards and set the delay back to 2 so later tests are not affected. The test checks two things about step 1's bar. It must show up as "bar 1 = 0", so the step does get a value. It must never show "bar 1 = 200". I am assuming that 144.400 MHz is the step before step 1 and that its late answer arrives while step 1 is tuned. The test rules out the wrong reading, and I need to check that PrepareRange really puts 144.400 MHz just before step 1 for that assertion to mean anything.